On the validated-cards report, a long event title (the event's box takes up to 80 characters) prints past the frame at the top of each page. The whole title should print inside that frame, however long it is, so the report stays readable.

In soldCardsReport the header places the event title, QRDBText6, as a single bold size-11 text centred across the full kWidth at y 32, 24 high. Since the element spans the frame's whole width and nothing limits the text, a long title of up to 80 characters runs out past the frame drawn around the header. Cutting the title or narrowing the font for every event would hurt short titles. I would rather let the element shrink a long title to fit its box, wrapping it onto two lines at most. So I inset the rect by 4 on each side (x 4, width kWidth - 8), make it 26 high, and set shrinkToFit on it. I still need to check that shrinkToFit behaves this way in the renderer.

A test should print the report to PDF for both a normal title and an 80-character one. It should collect the words between the heading's "BINGO" and the first column's "Cart.". Then it should check that they join back into the exact title and that every word's box lies within the QRShape1 frame, scaled by 0.75.